Per-column statistics in the diff report only count changed, blanked and filled cells. Nothing summarises the numeric side of a changed cell, for example how far the values moved under the column's number rule. Every engine should gather the same numeric summary per compared column and report it. The multi-threaded join path must combine its per-thread results so its totals match the other engines.

Right now merge_tallies walks the per-thread JoinTally objects. It checks that each one has at least n entries in column_changed, column_blanked and column_filled, and sums them into plain uint64_t vectors. Then it builds one ColumnStats per compared column from the name and those three sums. The other engines (the sorted merge, the key walk, the parquet assembly) are getting a per-column NumberTally filled through add_changed_cell with the column's number rule. ColumnStats is gaining a fifth field to carry it. JoinTally gets a column_numbers vector, so this merge has to fold those in too. Without that, the join engine would report an empty numeric summary while the other engines report a real one.

I keep one NumberTally per column, default-constructed like the counters start at zero. I fold each tally's entry in with NumberTally::add, then pass the result into ColumnStats. Summing raw fields here would be wrong, because a tally may hold things like extremes that don't add. Merging through add keeps that logic inside NumberTally. The invariant has to cover column_numbers.size() >= n as well, or a short vector would be read past its end. The code that fills JoinTally still needs a look, to confirm it sizes column_numbers alongside the other counters and calls add_changed_numbers. A test should run the same diff single-threaded and multi-threaded and check that each column's numeric summary comes out identical.